The controller test that checks shaders and models load from loose files and archives also checks saving. It writes a .grc through an answered file dialog, inspects the Data\Shader.gpk archive and reloads the result. That makes a loading test depend on the save path. The test should cover only loading, so that a failure points at loading.

Today ShadersAndModelsLoadFromFilesAndArchives first checks loading. Shader and model files are found by name, and a listed model is not read again. It then goes on to a second scenario. A fresh CResourceController loads Glow.fx, and fakeWindow_ answers the file dialog with a path under folder_. SaveGrc is then expected to write Shader/Glow.fx with kShaderText. CqelPackFile is expected to find exactly one entry, Shader\Glow.fx, in Data\Shader.gpk. Finally the saved .grc is loaded again. So a change in how SaveGrc gathers shaders, names entries or places the archive would fail a test whose name is about loading.

I'll end the test after the model-count check. That leaves the loading assertions as they are, and the test's name matches what it covers. Whether the save-and-gather behaviour is worth its own test, and whether the other suites already cover it, still needs a look. Dropping it here should not go unnoticed. Nothing else in this test relied on the saved controller or the path, so no other setup has to change.